Every allocation in a threaded program goes through one heap behind one lock. Threads that carve and free large blocks therefore wait on each other. Larger requests should be spread over several heaps once the process has gone multithreaded, with each heap tracking its own idle-page trimming. A single-threaded program should keep its present behaviour.

Today the idle-page bookkeeping that noteHeapTraffic relies on is file-level state in the process-heap source: trafficSincePass, lastPassAt and sizeLastSeen, all changed under the one heap lock. That works only while there is one heap. Once arenas each carry their own lock, a shared counter would be written under different locks and would mix up sizes between heaps. So I am moving the three fields into a struct in this header, IdleTraffic. The main heap keeps one instance, and each arena holds its own. noteHeapTraffic then picks the right one through arenaTraffic. The fields are still changed only under the owning heap's lock.

The arena code also needs to know whether the process has ever had a second thread, so that single-threaded programs never leave the main heap. I am declaring processEverThreaded here, next to processHeap, and it is read only after the heap is built. When the C library gives no answer (singleThreaded is null), it returns true.

The rest follows from this. The fork handlers take the arena locks, and the depot and thread cache route each freed block back to the heap that holds it. Tests should cover two points: traffic on an arena must not trigger a pass on the main heap, and a fork must not deadlock.